Strong rock with widely spaced discontinuities gets absurd end bearing. The discontinuity factor for the socket base takes the spacing-to-diameter ratio as entered. Massive rock 999 ft apart under a 3 ft socket gives Ksp = 33.6 and about 102,600 tons at the top of the rock, far beyond what the method supports. The method holds only for spacings up to two socket diameters. Beyond that, the base resistance should use the method's largest ratio, 2, and the run notes should say so once per layer in each case. The note should state the spacing in the run's units.

Today StrongRockDiscontinuityFactor builds Ksp as (3 + s/Ds) / (10 sqrt(1 + 300 δ/s)). It uses the spacing s at the depth asked for, interpolated between the layer's top and bottom values in SPACE, and the thickness δ from THICK. Nothing bounds s/Ds. A spacing of 999 ft over a 3 ft socket therefore gives a spacing term of about 333. The sample run of massive strong rock then reports an end bearing more than sixty times what the method's range allows. The formula is only meant for spacings up to two socket diameters, so the fix is to cap the ratio at 2 in the spacing term.

The cap belongs in the spacing term only. The thickness term, δ/s, describes how open the joints are relative to their spacing. Capping s there as well would inflate δ/s and wrongly cut the factor for wide, thin joints. So that term keeps the interpolated spacing as entered. For 9 ft spacing, 0.01 ft thickness and a 3 ft socket, that gives 5 / (10 sqrt(1 + 3/9)) = 0.4330127, not 0.4082483.

I also considered refusing such input outright. But the limit depends on the socket diameter, which varies from case to case and between sockets in one run. Massive rock is a legitimate description, so capping and telling the user is the right response.

The test of whether the cap applies is strict: exactly two diameters (6 ft over 3 ft) is within the method and gives no note. The spacing is interpolated, so a layer going from 2 ft at its top to 1,000,000 ft at its bottom is uncapped at the top, where Ksp = (3 + 2/3) / 10 with no thickness, and capped half way down at 0.5. Because the factor is evaluated many times per case, the note has to fire once per layer per case. RockState needs a per-layer flag that StartCase clears alongside missingNoted, while lastSocketStrengthPsi still survives. Since the note is per layer rather than per depth, it quotes the larger of the layer's top and bottom spacings rather than the interpolated one. It names the ratio used, and in SI it converts back from feet to metres, so 9.8424 ft shows as 0.300E+01 M. The note uses the same two-line layer-note layout as the input-gap notes, so I'll share that writer.

Other code probably needs touching too. The sample test for massive strong rock changes its expectation from 102,602 tons to 3 × 144 × 0.5 × 0.7854 × 9, about 1526.8 tons. It should also check that the note appears once in each of the run's cases. A new sample with spacing growing down the layer should show that no row exceeds the capped base resistance. Whoever else relies on the old uncapped values needs a look.

The unit tests should pin down several things. One is the factor across a table of cases: below the limit with interpolation, exactly at the limit, beyond it at 9 and 999 ft, and the top and half way down the growing layer. Another is that calling the factor twice writes the three-record note (the blank line plus two lines) at most once, and only when the cap bit. A third is the exact SI wording of the note. The last is that StartCase resets spacingLimitNoted.